The link between an order's status and its issue date is hard-coded with bare status numbers inside the data module's event handlers. Picking a status sets or clears the date in one place, and typing or clearing the date moves the status in another. Nothing keeps the two directions in agreement, and neither can be tested without a database. I want one per-record-type statement of which statuses mean "not yet issued" and which mean "issued", used in both directions and covered by plain unit tests. The material-balance modes and money-link kinds should also get names instead of bare integers.

Today `ApplyStsRules` decides the issue date with a switch on the record type and bare numbers. For receipts, statuses 1 to 3 clear `ODt` and 4 sets it to today. For cards and outgoing parts, 1 clears it and 5 or 6 set it. For incoming parts, 1 clears it. The same switch also does the material-line bookkeeping, so the date rule and the stock rule sit together. The reverse direction lives in `qrLst_ODtChange`, which reads `LSts` and moves the status when the date is typed or cleared. Nothing but care keeps its idea of "issued" matching the forward switch.

I want a single description per record type in the value-only rules file. It holds the statuses that have no issue date, the statuses that carry one, and the status to move to when the date is typed or cleared, with 0 meaning the status does not follow the date. A small table serves better than a second switch because both queries read the same rows, so they cannot drift apart. The forward query returns Clear, Set or Keep. The reverse query returns the new status, or the old one unchanged. Because these are pure functions of record type and status, they can be tested without a dataset.

The edge cases need care. Outgoing parts do have issued statuses (handed over, sold), but the date should not move their status, so both move targets are 0. Incoming parts have an open status and no issued ones. An unknown record type gives Keep and leaves the status as it is. A status outside both lists, such as a card that is in work or a receipt marked sold, is left alone in both directions. Clearing the date on a receipt that is ready must not drop it back to accepted, because the move only applies to statuses in the issued list. Typing a date only promotes statuses in the open list. Using 0 as the "no move" marker assumes no real status has the value 0, which the named status constants should make clear.

Next, `ApplyStsRules` should ask the new rule for the date and keep only the stock handling in its switch. The receipt branch then has nothing left to do, and the remaining comparisons can use `stsAccepted`, `stsHandedOver` and `stsSold` in place of 1, 5 and 6. `qrLst_ODtChange` should take its new status from the reverse query instead of its own checks. Both need the status and record-type names, so the rules file will include `core/rectypes.h`.

While I'm here, I'm changing `balanceMatOut` to take a `TBalanceMode` and `cshLnkKind` to return `TCshLnk`, which removes the remaining magic numbers. In the balance switch I'm replacing `default` with an explicit `case bmNone`, so the compiler can warn if a new mode goes unhandled. The `BalanceMatOut` wrapper in the data module still receives an int, so it casts. An out-of-range value still matches no case and leaves the values alone, as `default` did. The existing balance test casts its integer modes the same way.

The test should check every row in both directions. For each record type and a spread of statuses, it should assert the Clear, Set or Keep answer, the status after typing a date, and the status after clearing one. That means receipts accepted, ready, issued and sold; cards accepted, in work, handed over and sold; outgoing parts accepted and sold; incoming parts accepted and handed over; and an unknown type 0. Those rows pin down the ready-stays-ready case, the fact that outgoing parts never move, and the fallback for unknown types.